When a channel detects single targets on a ping, the result goes nowhere. On the scientific sounder models, the lobe link should receive each channel's single targets as an echo-trace telegram. The target depths should also include the application's tide in their surface reference, so that the reported depths match the tide-corrected depth the user expects.

The channel links object is the channels' way to reach the application. Today it gives the model, the depth offset, the fixed range and the depth outputs, but it has no path for single-target records and no way to report tide. In the channel interface, GetTide and SendEchoTraceTelegram are virtuals with defaults, returning 0.0 and doing nothing, so nothing breaks until I override them here. The detection adds GetTide() to the surface reference, next to the draught, heave and depth offset. For the override I read m_application.tide.load(). The sends go through a TLink of IEchoTraceTelegrams whose absent default is CAbsentEchoTraceTelegrams. That way a missing lobe link is a no-op, and I avoid scattering null checks. The link is restricted to kLobeModels, unlike the other links here, which take no model list. SetLobeTelegrams(nullptr) has to be accepted when the link goes away.

The send happens under the channel lock, so the lobe side must not call back into the channel. That still needs a look. A test should cover three things. With no lobe link set, a send is dropped quietly. Once a link is set, the channel index, ping time and record pass through unchanged. GetTide returns the application's current tide.